The test client in our server test helpers always connects to 127.0.0.1, and when its bind or connect fails it just closes the socket, so a test only learns that the client is not connected, never why. The server is gaining ways to refuse connections, and tests for that need to aim a client at another loopback address and tell a refused or failed connection apart from other failures. Existing tests must keep working without edits. A few over-long lines in the same helpers also want reflowing to the project's column limit.

Today the `Client` constructor creates a TCP socket, sets the receive timeout, binds to 127.0.0.<host> and connects with the destination hard-coded as `htonl(0x7F000001u)`. If either bind or connect returns nonzero it calls `close()`, and afterwards `ok()` is all a test can ask. The error that explains the failure is lost, because nothing reads it before the socket is closed.

I want a destination host alongside the existing source host. I'll add it as a new trailing constructor parameter defaulting to 1, building the address as `0x7F000000u + to_host` in the same way the source is built. Putting it last means every current call, whether it passes just the port, the host, the timeout or the receive buffer, keeps its meaning. A separate constructor or a setter applied before connecting would be an alternative, but the constructor connects right away, so the destination has to be known at construction.

For the failure cause I'll read `plat::WSAGetLastError()` in the failure branch, before `close()`, because `closesocket` could overwrite the thread's last error. The value goes into a new member that starts at 0, with a const accessor documented as 0 when connected. One edge: if `plat::socket` itself fails, the constructor returns early and the recorded error stays 0, so a test that sees `ok()` false with error 0 is looking at a socket-creation failure, not a refusal. I'll leave that as it is rather than widen the meaning. Bind and connect failures share the one value, which is enough for a test that only needs to know the connect did not go through and why.

While I'm here, the long return in the drain loop and the `DecryptFromBase64` call in `Test_Window::answer` get wrapped to the column limit without changing behaviour. Tests should check that a default client still reaches the server on 127.0.0.1 with error 0, and that a client aimed at a loopback address where nothing listens reports `ok()` false with a nonzero recorded error.